Several test files build ZIP archives byte by byte. Each keeps its own little-endian writers and hand-lays local headers, central headers and the end-of-central-directory record. The decoder test's one-entry archive helper is one of these copies. The copies drift apart, are hard to check against the application note, and hide what a test actually cares about. The decoder tests should build their archives through the project's shared test archive builder. The one-entry archive they describe must stay the same: name, method, flags, compressed data, CRC of the plain bytes and plain size.

MakeZip in the decoder test writes a complete single-entry archive itself. It builds a local header, the name and the compressed data, then a central header that repeats the same common fields, then an end record pointing at the central directory. The common fields are version 10, the flags, the method, a fixed DOS time, the CRC of the plain bytes, the compressed size as data.size(), the plain size and the name length. It has its own u16/u32 lambdas for this. The header it includes is being split into tests/support/files.h and tests/support/peers.h, so its include list has to follow that split regardless.

The archive test helpers already have a builder, ziptest::Build, that takes a list of TEntry records. Other tests are moving onto it. ManyEmptyEntries in the writer tests now just fills in names. I will reduce MakeZip to one Build call with .name, .data, .method, .crc = Crc32(plain), .size = plain.size() and .flags. I keep computing the CRC over plain rather than data, because the callers pass pre-compressed data, and the header must describe the decompressed content. I will also include zip_builder.h. I assume Build derives the compressed size from data, the way the old code used data.size(). I still need to check that, and also check whether the designated-initializer order must match TEntry's declaration order and whether Build's date or version defaults differ from the old fixed values.

Nothing else in this file should need to change. The existing decoder tests are the check: the Info-ZIP verdict comparisons and the decode status tests should pass unchanged. If Build writes a different timestamp or version-needed value, I will confirm that no test depends on those bytes.